After Start, the system block and the module control block are read before the module identifier. Their layout therefore follows the previous module's firmware. If a module with different firmware is connected, the window keeps showing misread blocks. Once the real version is known, both blocks should be read again, but only when the version actually differs.

The start burst reads version-dependent blocks before the identifier. On a fresh start, the system block goes out in its short form, because the version is still unknown. RegisterMap's decodeDeviceId now records the version before storing VerMajor/VerMinor. Outside a scan, it emits firmwareChanged when the version differs. PollingCycle only has to react to that signal by queueing ReadModuleControl and ReadSystem. The system block must be reread first, since the comment says so. I push it last, on the assumption that push places a command ahead of pending ones; that ordering still needs a check. Reading the identifier first in the burst would also work, but it reshapes the whole startup sequence. Rereading unconditionally after every identifier would waste traffic.

A test should pin down two things. After the identifier reply, the long-form system read comes first, then the control-block read, and then normal polling resumes. A second Start with the same firmware must read nothing twice.